When a request fails, the error message and the signUp log line repeat the server's response body verbatim. A body containing control characters or a very long page can garble the terminal or flood the logs. These messages should show the server's text escaped and cut to a readable length.

Right now check_status builds its Error from the raw res.body whenever the body is valid UTF-8 and falls back to "Unknown error" otherwise. create_user_profile also logs the raw body when signUp returns a status of 400 or more. Either way the server decides exactly what bytes land in the user's terminal or log, with no limit on length. That includes escape sequences and other control bytes. UTF-8 validity says nothing about printability.

The common utf8 module now has printable_text, which escapes C0 controls other than newline and tab, DEL and C1 controls, and cuts the text off at a byte budget with an ellipsis. I'll send both spots through it. I'm keeping the is_valid_utf8 gate in check_status so binary bodies still say "Unknown error" and don't turn into a run of replacement characters. I'll use the default length limit and add a comment explaining why. Tests should check that an ESC byte in an error body comes out escaped, that a long body gets truncated, and that invalid UTF-8 still gives "Unknown error".